Dragging a link from a browser onto the main window should start adding an entry, with the entry's name already filled in from the link's title or address. The user can then accept or edit it. Today the add prompt always opens empty, so nothing dropped can pre-fill it.

The dialogs header has inputBox(prompt, title), and Provider::inputBox takes the same two arguments. The default provider passes an empty QString() as the initial text to QInputDialog::getText, so every input box starts blank. For a dropped link to start a filled add, the box has to open with a proposed name. I am adding a defaultText parameter to both the free function and the virtual. On the free function it gets a QString() default, so existing callers keep compiling and still see an empty field. The default provider needs the real change: it forwards the text to getText.

Because the virtual's signature changes, every Provider subclass has to be updated. That includes the scripted test provider, which should record defaultText in its Asked entry, and the bench provider, which can ignore it. A test should pin down the proposed name the input box received for each kind of drop. It should also check that the plain-text drop in the ignored row opens no box.